Each boss spray emitter row currently carries its own list of volley windows, and Boss8's rows also carry a flag saying those windows are ranges of hit points, not of an attack counter. That puts the stage scene's schedule, meaning when it calls an emitter, inside the static description of the emitter. The ring and fan emitters are being moved away from this arrangement in the same effort. I want the spray emitter rows to describe only the emitter: its origin, velocities, picture, period and step. When a volley happens should belong to the stage timeline. The rows should stop duplicating that schedule.

Today every SprayEmitter definition for Boss2 through Boss8 sets `volleyWindows`, a list of counter ranges such as {300, 500} and {980, 1080} for Boss2SprayA. The Boss8 rows also set `windowsOnHitPoints = true`, because that boss keeps no attack counter. The struct declares `volleyWindows` with a default of empty, declares `windowsOnHitPoints` as false, and includes `emitter_windows.h` for the VolleyWindows type. So each row mixes two concerns: how the emitter moves and fires its groups, and when the stage scene should call it at all.

The problem is the second concern. The scene's schedule belongs to the stage timeline. Keeping it on the row means two places could disagree about it, and it makes the row type depend on the window machinery. The ring and fan side is going the same way. RingFanEmitter is becoming a plain alias of VolleyGunRow, and its header comment now says that when the scene calls a Volley is the stage timeline's business. The spray emitters should match that.

So I drop `volleyWindows` and `windowsOnHitPoints` from SprayEmitter and remove the `emitter_windows.h` include from its header. Then I strip both fields from every spray definition, leaving each one ending at `.period` and `.step`. One other route would be to keep the fields but leave them empty. That would leave dead data that invites drift, so I am not doing it.

The windows themselves are not simply thrown away. The stage timeline has to express them. Some of the values are unusual and need to be carried over exactly: Boss3SprayB and C have the overlapping windows {400, 600} and {500, 700}; Boss7SprayB and C have {500, 700} followed by {700, 1000}, which touch at 700; and Boss8 uses hit-point ranges such as {30, 950} and {30, 880}. Whether the scene code calls a Volley twice in an overlap, and how the inclusive or exclusive bounds behave at shared edges, depends on how the old windows were counted. I still need to check that against the scene code before I trust the new timeline. The Boss8 hit-point basis especially must survive the move.

Other places to update: anything that read `e.volleyWindows` or `e.windowsOnHitPoints` on a spray emitter will stop compiling. That is probably the scene dispatch and any tests, so a build will list them. The remaining fields stay exactly as they are: `spreadStep`, `lineGroups`, `lineX`, and the comment on `period, step`. The `IsLineGroup` helper is untouched.

For tests, the ring and fan suite now drives the scene through `RunSceneAttackCalls`. It sets up a live bullet, calls at one counter value (hit points for Boss8), and checks how many Volley ticks and extra Moves happened. Spray emitters deserve the same kind of check at window edges. It should cover one value just inside and one just outside a window, a value in an overlap like Boss3's 500–600 range, and Boss8 at hit-point values. That would pin down that moving the schedule into the timeline kept when each spray fires.